The report-building helpers that open a report, draw the company name in the page header, and finish the report are members of the big TForm2 form class. Every report, such as Folyószámla, Számlarend, Napló, Áfa tábla, and the kalkuláció lists, calls them that way. I want them to live with the reports code as free functions, so the form class sheds reporting plumbing and the helpers can be reused elsewhere.

Today folyoszamla calls beginReport with a title, orientation, margin and font size plus the toPrinter flag. It calls Cegnev inside the page-header lambda with the frame and the company position, and it ends with finishReport(*frame). All three resolve to TForm2 members. Other report functions use the same pattern, and fokonyvi_szamla also calls reportDate. The helpers probably need the form for dialogs, settings or the company name, but nothing about them depends on being a member. Moving them into the reports namespace and passing the form explicitly as *this keeps what they do while separating the concern. reportDate appears not to need the form, so it takes no form argument.

Every call site has to change the same way: the frame-opening call, the Cegnev call in each header lambda (the lambdas already capture by reference, so this is available), and the final return. I still need to check the TForm2 header and the reports header for the matching declarations and remove the old members. A test should confirm that each report still renders the same title, company line and result, and that a null frame still returns false.